When the configured temp path (Gen_TempPath) is missing or names a file, the temp folder falls back to a "$<explorer name>$" folder inside the system-wide temporary directory, which every user on the machine shares. The fallback should be under the current user's own private temporary folder, and the stored setting should record that location, so files are not kept in a shared place.

Today GetTempFolder reads Gen_TempPath. If it is empty or not a directory, it builds the base from platform::SystemTempDir() plus "/$" + explorerName + "$/" and writes that back to the setting. In a shared temporary directory another user can create that folder before we do. The fix I want is in the choice of base directory, not in the check itself. So I swap the base for a per-user private temp directory from the platform layer and keep the rest the same: same folder name, same write-back, same WithSlash handling. I still need to check whether platform::PrivateTempDir already exists in platform/paths.h, and add it if not.

The settings test TempFolderFallsBackAndIsStored currently expects the scratch directory as the base. That probably only works because the hermetic environment points the system temp directory there. I'll make it compare against platform::PrivateTempDir() directly, which needs the paths header. The test should still cover both fallback cases: a missing folder and a path that names a file. It should also check that the subfolder "tx2pc" is actually created, and that Gen_TempPath ends up storing the private base with its trailing slash.